Framework temporary wrappers are freed at idle time, but the off-screen drawing context keeps a pointer to one, and some tests leave their windows alive. Once idle cleanup really runs, resizing or releasing that drawing context must still work, and each test should tidy up its own windows.

CWvMemDC keeps the result of SelectObject(&bitmap) as a CBitmap*. That wrapper is a temporary the framework frees at the next idle time, so FollowClientSize or Release could later select a dangling object. I store the raw HGDIOBJ and call ::SelectObject on m_hDC with handles directly. That is simpler than making a permanent wrapper for a bitmap we never own. To expose the issue, the recorder run calls app->OnIdle(0) and OnIdle(1) before closing with Alt+F4, as a real message loop would.

With idle cleanup running, leftover state matters. Two Bars tests, PopupMenuShowsUnderItsButton... and ButtonRowSharesTheBarWidth, create buttons and return with the windows still open. Their handles then outlive the wrapper objects. I could rely on the wrapper destructors or on fixture teardown, but it is probably clearer for each test to call DestroyWindow on every button it made. That includes each entry in the buttons row. This keeps later tests and the idle pass free of stray windows.